When two bonds are fused and the user has also selected one atom on each bond, the selected atoms should be the ones that end up merged together. This has to hold even when the selected atom is the bond's second atom, so the result follows what the user picked rather than the bonds' internal atom order.

CmdFuse merges the two selected bonds into one, which joins their fragments. I expect it pairs the ends by each bond's stored atom order, so it would merge the first atom with the first and the second with the second. When the selected end of the first bond is its second atom, that pairing probably joins the wrong atoms. The fragment would then come out mirrored relative to what was picked. The fix is to check which end of each bond is selected and swap that bond's ends before merging, so that the selected ends are paired. Reversing the bond object itself would be the wrong tool, since other code probably relies on its order.

The test needs the asymmetric case. It builds two four-carbon zigzags and selects bond 1–2 in each, plus first[2] and second[1]. After the fuse it should leave six atoms in one molecule. The key checks are the bonds: first[2] now carries second[0], and first[1] carries second[3]. Those two checks prove the swap happened rather than only the atom count.